The member-import benchmark prints only the wall time, rounded to whole seconds. That is too coarse to compare the embedded and postgres runs, or a run before and after the import gets faster. On a shared machine the wall time also counts waiting for a processor. The report should give a finer time and also say how much processor time this process used.

Today `run` times `importMembersFromWorkbook` with `bench::timed` and prints `qRound(ms / 1000)` seconds, followed by the peak memory from `getrusage`. The import is about to write its member rows in batches, one statement for many rows, instead of one `Insert` per row. To judge that against the postgres backend I need more than whole seconds. I also need to tell apart time spent in this process from time spent waiting: on the server round trips, or for a CPU on a busy box. Whole-second rounding can hide the difference between runs.

I'll add `cpuSeconds()` next to `peakMiB()`. It uses the same `getrusage(RUSAGE_SELF)` and sums `ru_utime` and `ru_stime`, converting microseconds into fractional seconds. I take a reading before the timed call and subtract it after. That way only the import is counted, not the setup of `TestService`. Both numbers get printed with one decimal. Processor time covers this process only, so server-side work under postgres does not show in it. The label "here" says as much. Rather than a test, a quick run of both backends should show plausible figures, with processor time no greater than wall time for the embedded run.